An alert with a long message — for example a notice from the server with several paragraphs — grows taller than the window. The alert stays centred, so its top and bottom run off the screen, and the buttons at the bottom can't be reached. The user is stuck with an alert they can't dismiss. A long alert should instead keep its buttons fully on screen in both portrait and landscape, and the title and message should scroll under a finger when they don't fit. Tests also need a way to reach the scrolling text part of the alert.

Right now `AlertView::present` builds one box and stacks everything into it with a single running `y`. That stack is the title, the message, then the separators and buttons. The box is sized to the total height and centred in the window with flexible margins on all four sides. Nothing caps that height. When the message is long, `y` exceeds the window height, the box's origin goes negative, and the buttons fall below the visible area. The flexible margins only re-centre the box on rotation; they never shrink it. So turning the device doesn't help either, and landscape makes it worse.

My plan is to split the box into two parts. The title and message go into a `ScrollView`, with the content size set to their full height, `textHeight`. The buttons and their separators go into a plain container whose frames start at zero and add up to `buttonsHeight`. The box then needs a layout rule rather than one fixed frame. The room available to the text is the window height, less a margin at the top and bottom, less the buttons. The text is shown at the smaller of its natural height and that room, and the buttons sit directly below it.

The rule has to run again whenever the window changes size, because a rotation must re-fit the alert. Autoresizing masks can't express "shrink the middle part but never below this". The alternative of observing orientation from the alert class would be a new coupling. So I'll make the overlay a small `View` subclass whose `layoutSubviews` calls a fit function with its bounds. The overlay is already autoresized to fill the window, so it gets laid out on every resize. The fit closure captures the box, text and buttons as weak pointers, since the overlay owns them and a strong capture would create a cycle. It bails out if any of them is gone. I also call it once directly in `present` so the first frame is correct before any layout pass.

For edge cases, a window so short that the room goes negative must not give the scroll view a zero or negative height. I floor the room at `kButtonHeight`, so some text always stays visible even if the box then overflows on a tiny window. Scrolling is enabled only when the content is actually taller than the shown height, so short alerts behave and look as before. After a resize the current offset may lie past the new maximum, for example when going from landscape back to portrait. I clamp it with `clampedOffset` so the text isn't left scrolled into blank space. One ordering point matters: the two-button row reads left and right from `m_cancel_index` as before. Only the coordinates change, from `y` to zero inside the container.

There are a few other places to touch. The header needs a forward declaration of `ScrollView`, a `m_text_view` member, and a `textView()` accessor for tests. `finishClose` must reset `m_text_view` alongside `m_button_views`, so a closed alert doesn't keep its views alive. The file also needs to include `ScrollView.h` and `<functional>`.

A test should show an alert with a very long message and check each orientation, portrait and landscape. For each one, every button's rectangle converted to window coordinates must lie inside the window bounds. The text view's content height must exceed its bounds height, and scrolling must be enabled. Then a drag over the text should move the content offset above zero while the button's window rectangle stays unchanged. A snapshot of the long alert would make the result easy to review by eye.